The stalled-device tests fail on busy machines. A stream that never starts moving is given up and counted as abandoned, so the exact counts of abandoned and closing streams come out higher than expected. The runner should report how many of the abandoned streams never started, so the tests can allow for them.

Right now StandaloneRunner keeps one atomic count, mAbandonedStreams. FinishStream increments it for every stream it detaches and leaves to RtAudio, whether the stream stopped or never started. The tests expect exactly one abandoned stream and exactly closingBefore + 1 closing streams. Under load, though, a test's stream can fail to start (Wine's capture start loses its race, or the first callbacks come late). That stream is given up at once, opened again without a box, and may stay given up for good, so it pushes both counts up.

I want a second atomic, mNeverMovedStreams, incremented in FinishStream next to the abandoned count when neverMoved is set. A const getter next to GetAbandonedStreams exposes it, readable from any thread. I prefer this to loosening the test bounds blindly: the tests can then assert abandoned == 1 + neverMoved exactly and bound the closing count between +1 and +1+neverMoved. They should also wait in ResumeUntilClosed with that many allowed to stay. The device-release check should then depend on the live closing count, not on closingBefore, because a stream given up for good still holds its devices.